Between captures, the program and its kept web process stay warm. While they wait, both still hold most of the code pages they ran. Per the figures in the capture code, that is about 150 of 185 MiB at 1920 × 1080, and none of it is used until the next capture. The program should give that memory back once it has been quiet for a short while. The kernel's page cache keeps the pages, so the next capture only pays a few milliseconds of page faults. A quick burst of captures should keep them.

Today the shell can keep the web process alive for a linger period, and later release it with `release_web_process`. Nothing trims what the two processes hold in the meantime. A helper for dropping the clean resident pages of read-only file mappings, `drop_clean_file_pages`, already exists. It is used by code in this program, but the web process cannot reach it. I move the header under `webext/` so the web extension can share it, and I update its includes elsewhere.

The shell side gets a `give_back_idle_code_pages` entry point. It runs only on the main thread, drops the program's own pages, and logs how many MiB went. If a kept view exists and has not ended, it sends a `drop_pages_message` user message to that view's page. I use the kept view because its page lives in the process every window shares. The reply must carry "(t)", the number of bytes unmapped, which I log. If the process died meanwhile, or the extension is not ours, the reply is missing or of another type. In that case I log the error or "no answer" and move on, since the only loss is memory. The web extension's handler has to be written to answer with that type.

The capture code decides when to call this. The trigger is two seconds after the overlays are ready or have closed, and only if no overlay is visible. A generation counter is bumped by every capture and every wait, so a burst of captures cancels stale waits. A test should pin down that dropped pages read the same again and that written mappings keep their contents. It should also check that a wait superseded by a newer capture does nothing.